Several source files no longer match the project's formatting style, so running the formatter on them produces changes. In a test file, a few statement lines run past the column limit. Other files have wrapped expressions that are not laid out the way the formatter would do it, an extra blank line inside a class declaration, and includes out of order. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour. That keeps later diffs focused on real edits and keeps any format check passing.

In this test, three statements are now too long. The QCOMPARE around the tblMes INSERT is one. The string building inside the `everything` lambda, where `.arg(columns.join(...))` trails the SELECT, is another. The third is the `file->exec` call in the loop that inserts the 'New %1' rows inside the transaction. Each one runs past the line limit the formatter enforces. The fix is to rewrap them. SQLITE_OK moves to a continuation line. The `.arg` call moves under its QStringLiteral. The exec argument goes on its own indented line. None of the SQL text, loop bounds or compared values change. The snapshot the test compares before and after the undo step stays identical.

I am rewrapping these by hand to the formatter's output. I am not shortening strings or adding temporaries, because those would be semantic edits in a test whose point is that every column and its type survive an undo. Splitting SQL literals is also out, since it risks changing the statements.

The same formatting pass touches other files. In the `EntryWriter::add` Statement construction, and in a second place that builds the `t->insert` Statement, the wrapping is rearranged. The nested `QStringList(...).join` moves back onto one line. A stray blank line between the `guardWhileHeld` declaration and `m_db` in a class goes away. One include list is sorted so that QHash comes before QMutex. None of this changes behaviour. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to fix.